The gateway has no defence against a peer that floods it with logon attempts. Each connection that never logs on, or that fails its password, writes its own log line, so one address opening connections by the thousand buries the log. Failed passwords are not limited per user or address. The number of logged-in sessions has no ceiling. Wanted: repeated refusal lines summarised per address, failed logons throttled by user and address, and logged-in sessions capped by the MaxSessions setting, with the local gate administrator never refused.

The Gateway struct holds shared state, and it hands the services layer a ServicesContext. Today that context carries the logger, clock, audit, link and the relayServerFrame callback, and nothing for flood control. The services and session code write every refusal straight through GateLog. I need three new pieces of shared state: a per-user-and-address failure throttle, a refusal log that summarises lines per address, and an atomic count of logged-in sessions. Because the logon checks only see ServicesContext, the throttle and the refusal log have to be passed by reference into that context. The counter can stay on Gateway, since the session thread that claims the slot already has the whole Gateway.

I want each of the two objects to lock itself rather than sit under an existing gateway mutex. That means the lock-order comment has to place them. The refusal log ends by writing through GateLogger, so its lock goes just before the log lock and after sigLogLock. The throttle calls into nothing else, so I document that it is taken with no other lock held. Both are built from clock, and the refusal log also from log, so they must be declared after those members and before the services context that binds them. For the counter, a compare-exchange loop needs no lock.

Other files have to change with this. The services context header gets forward declarations, and the logon code needs its limit and window defaults and must count refusals. The session thread needs to claim a slot and release it when the session ends. Tests should pin down the exact refusal line with its IP and UserName. They should also check that a group leader sending E8 gets no success line, and that an unknown code is refused without a reply.